The self-contained HTML report can only be drawn by the report command, which reads back each whole record and cuts the heat-map units from it. We want the decomposition run to be able to write the report as it goes. There it holds only a stretch of a record's bases, starting at some offset, not the full sequence. The array pictures should come out the same either way. A run that ends with missing pictures should still fail with the same "no picture for array N" message. Users should not have to run a second pass over large assemblies.

Today `ReportOptions::Execute` walks the records and, for each array in a record, builds the unit sequences and positions by hand. It calls `ChooseHeatMapUnits`, then `CutUnits` with the full `record.sequence`, turns the strings into views and calls `DrawArrayPictures`. `CutUnits` assumes the string starts at base 0. It refuses a monomer whose `end` exceeds `record.size()` and slices from `monomer.start` directly. At the end of `Execute`, an inline loop collects every `hor` or `heatMap` picture that has no PNG and is not marked empty, joins the failures with "; " and throws `PictureError`.

The decomposition side is probably where the report should also come from. The annotation writer is gaining an optional report output and keeps the track items the report would otherwise read back. But it sees a record a piece at a time, given as a record name, an offset and an annotation. So the unit cutting has to accept a window of bases plus the offset of its first base, and not a whole `std::string`. One option is to rebuild or pad a full-length string so `CutUnits` can stay as it is. I'd rather not copy a chromosome-sized sequence for that. A `std::string_view` with an `std::int64_t` offset costs nothing, and the report command just passes offset 0.

I'll change `CutUnits` to take `bases` and `offset`. A monomer is accepted only if `monomer.start >= offset` and `monomer.end - offset` does not exceed `bases.size()`. It slices at `monomer.start - offset`. The error message now reports `offset + bases.size()` as the record's extent, which is the same number as before when the offset is 0. A monomer that starts before the window also lands in this "lies past the record's end" message. The wording fits that case less well, and I should look at whether it needs its own text. Positions stay absolute (`monomer.start`), so the axis labels match the BED coordinates in both callers. Reverse-complementing and upper-casing are unchanged.

So that both callers share one path, I'll move the choose-cut-draw sequence into a public function that takes the array, its number, the bases and the offset, and returns `ArrayPictures`. I'll do the same with the missing-picture check, so the decomposition run can end with the same `PictureError`. Both need declarations in the report's header. Whoever writes the report during decomposition still has to be wired to call them. That needs a look in the writer and the decompose command.

Edge cases. An empty window with offset 0 rejects every monomer as before. A unit ending exactly at `offset + bases.size()` must be accepted, because the test is strict greater-than. A unit that straddles the window's start must be refused rather than cause a negative substr index.

A test should pin down several things. Drawing an array from a slice at a nonzero offset gives the same sequences and positions as drawing it from the whole record. A monomer before the offset or past the window's end throws `ValueError`, with the window's end as the base count. A monomer ending exactly at the window's end is accepted. The missing-picture check skips pictures that have a PNG or are flagged empty. It names arrays from 1, and it joins several failures with "; " into one `PictureError`. An end-to-end report run should produce the same page as before.